A couple of lines in the Excel serial-date conversion code run past the project's line-length limit, probably 100 columns, so the formatter or lint check flags them. They should fit the limit with behaviour left exactly as it is.

Two statements are too long. In split_float_serial, the out-of-range check compares std::fabs(day) against kMaxSerialDays and returns FloatSerial::Kind::OutOfRange, all on one line. In excel_int_in_range, the return joins int_serial_days and moment with && on one line. Neither has a bug. They just overflow the column limit, the same way some lines in the number parser and the cell-tag scanner do. I could pull the moment call into a named local, as the slot-filling code elsewhere does with a pointer. But that would evaluate moment even when int_serial_days fails, and moment relies on days having been set. So I keep the && chain, break after the operator, and align the second operand under the first. For the range check I move the return onto its own indented line and leave the condition untouched.

Nothing about behaviour changes. The strict > against kMaxSerialDays, the short-circuit order, and the values returned all stay the same. The existing date tests should pass unchanged. The check that matters is that the formatter or lint step no longer reports these lines.